Many test files build a JSON-quoted string the same long way: a quote, std::string of the word, then a closing quote. The construction is repeated, noisy and easy to get wrong. I want one shared way to write "this text in double quotes" in tests, so that expectations read clearly.

In this enumeration test, the loop over the cases checks json_word, display_name and cli_word. It then compares to_json(c.value) against a string built by hand as "\"" + std::string(c.word) + "\"". The same construction appears across many other test files, so I would rather define it once in the shared test support header and use it everywhere. The header lives under casewarden, which already holds helpers such as bytes_of.

For this file I include casewarden/test_support.hpp and add a using-declaration for casewarden::test_support::in_quotes inside the anonymous namespace, beside the Cipher and Shade aliases. c.word is probably a string_view, so the helper has to accept one. Some other call sites pass std::string values from to_string(), so it needs to take those as well. The expected value stays exactly the same, so the test still pins the same thing: each enumerator serialises to its word in double quotes. I also need to check that this test target links or sees the casewarden test support headers, because the keelstone::json namespace may not depend on them yet.